The float-fidelity recordset test fails against MySQL 8.4 and newer. It creates a table whose FLOAT column `k` is declared AUTO_INCREMENT, and those servers reject that declaration, so the test errors before it checks anything. It should run on both MySQL and MariaDB. It should still check that float bits survive and that column metadata is read correctly. It should expect the auto-increment flag on `k` only where the server allows one on a FLOAT column.

Right now FloatColumnsArriveWithEveryBitOfTheStoredValue always declares `k FLOAT NOT NULL AUTO_INCREMENT, KEY (k)`. Later it asserts that get_field(L"k").b_auto_increment is true. MySQL 8.4 no longer accepts AUTO_INCREMENT on FLOAT columns, so on that server the CREATE TABLE fails. MariaDB still accepts it. I don't want to drop the column or the flag check. Where it works, this is the one place the test shows that b_auto_increment is picked up on a non-integer column. Switching `k` to an integer type would lose that. So I'll use mysql_test_server_is_mariadb() to decide whether to add AUTO_INCREMENT to the CREATE TABLE. The rest of the declaration stays the same, including NOT NULL and KEY (k), so the column's shape matches on both servers.

The assertion changes to match: b_auto_increment on `k` must equal that same boolean. On MariaDB it is still required to be set. On MySQL it is required to be clear, which also catches a false positive from the metadata reader. The check that `p` is not auto-increment, and the nullability and vartype checks, stay unconditional. I should also look at whether the inserted rows depend on `k` generating its own values. If an insert leaves `k` out and relies on auto-increment, it would fail or store different data on MySQL. I expect they give `k` explicitly, but I'll confirm before relying on it.